Opening the wallpaper gallery is slow once the folder holds thousands of files, because every file is looked at one after another on a single thread. The gallery also shows a re-encode's output while that file is still being written, which makes half-written files look like finished items. A video that could not be probed looks as if it were still waiting to be probed, so the user never learns why it has no metadata. The gallery should list large folders quickly, leave out unfinished outputs, and report the probe error for such videos.

Today list_gallery reads the folder with readdir and calls fstatat for each media-named entry inside the same loop. That one call tests for a regular file (links followed) and gives the size and modification time. Each kept entry goes into a vector reserved at 1024, then the entries are sorted newest first, and a second sequential loop builds each GalleryItem. For video items that loop looks up the thumbnail and meta side files. Each fstatat and side-file check waits on the kernel, so on a folder with many thousands of entries the total time is mostly spent waiting, one file at a time.

I want to split the readdir pass from the per-file queries. readdir has to stay serial, so it only records the name and kind. The fstatat calls then run over the collected entries through for_each_range, which works on the calling thread below kParallelFrom (2000) files and spreads the work over kThreads (4) above that. Found therefore gets a kept flag and defaults for size, and an erase_if removes entries that are not regular files. erase_if keeps the original order, so the sort's tie rule ("ties keep the listing order") still holds. The item-building loop gets the same treatment. Each index writes only its own item, and order is a permutation, so moving file.name out of found[order[i]] never touches the same element from two threads. fstatat on a shared dir.fd() is fine from several threads. I still need to check that side_files' exists and meta, read_meta_file, and the new probe_failure lookup are safe to call concurrently. probe_failure probably reads a shared store that other threads also write.

For allocation, a large folder would make the vector reallocate and move many strings as it grows. I size the reservation from the directory's own st_size at about one entry per 32 bytes, capped at 1 << 17, and fall back to 1024 when fstat fails or reports zero. On some filesystems that size is only loosely tied to the entry count, but it is just a starting capacity, and push_back still grows past it if needed. After reserving, map_large_buffer is given the buffer. What exactly it does is in the memory helper. Probably it advises the kernel about a big allocation. The items vector gets the same reserve and map treatment before resize.

Re-encode outputs that are still being written are filtered by name against hidden_gallery_names(folder) during readdir. A linear find is fine because that list should be short, and the empty check skips it completely in the common case. The backfill thread has to skip those names too, or it would probe a partial file.

For probe errors, a video with no meta and a valid UTF-8 name gets probeError from probe_failure(name, size, modified time). Passing size and time means a failure recorded for an older version of the file probably stops applying once the file changes. Names that are not valid UTF-8 have no item.name, so they are skipped. Elsewhere the serializer has to write probeError, import and backfill have to record failures, deletion has to forget them, and backfill should emit the update event when probing fails and not only when it succeeds. While restructuring, the by-paths branch becomes an if/else so that both paths reach the probe-error line.

Tests should check that a folder above and below 2000 files gives identical ordering, with newest first, missing times last, and ties in listing order. They should also check that directories or dangling links with media names are dropped, that hidden names never appear, that images keep thumbPath equal to path, and that probeError appears only while the recorded size and time match.